The cache write options give the memory bound on pictures made beside the writer as two loose fields: a weigh function and a byte total. An internal struct with the same meaning already exists, so the writer re-packs those fields into it. Callers should set one coherent setting in the public options, and its contract should be documented in one place.

Today `PicturesInFlightMemory` lives in this internal header, next to `kMaxPictureMakers` and `kPicturesWorthEncodersBeside`. `CacheWriteOptions` carries `pictureBytesInMemory` and `picturesInFlightBytes` as separate fields, and the writer builds `PicturesInFlightMemory{options_.pictureBytesInMemory, options_.picturesInFlightBytes}` from them. That leaves two comments describing one contract, and a caller could set one field without the other. I could keep the separate fields and only tidy their comments. But the struct already states the rule: the pictures in flight together stay under `limitBytes`, one is always made, and an empty weigh counts nothing. Exposing the struct itself is simpler.

So I move the struct out of here into the public options header, above `CacheWriteOptions`. That header then needs `<cstddef>` for `std::size_t`. I replace the two fields with a single `picturesInFlight` member and pass it through unchanged. The caller that sets a weigh and `blockBudgetBytes()` switches to the member's fields. This internal header probably includes the public one already, but that still needs a look. A test should pin down two things: with no weigh, only the thread count bounds making; with a small limit, one oversized picture is still made.